Checking whether the user's token holds a builtin group means comparing a raw security identifier: a six-byte authority plus a list of subauthorities. Every caller, simulator fixture and test repeats that comparison or spells out the full identifier. Make group identity simple to state and compare by the builtin RID alone.

Today a token group carries a full security identifier. Anyone asking "is this the builtin group with RID 545?" has to memcmp the authority against kNtAuthority and compare the subauthority vector to {kBuiltinDomain, rid}. That check is written out separately in the simulated CheckBuiltinGroupMembership, in the IsBuiltinGroup helper in system_info, and in the GroupMembershipBothWays probe test. The fixtures here, such as PowerUserOnly and PlainUser, and the default tokenGroups in the simulator's State all spell out {0,0,0,0,0,5} and {32, rid}. Every caller only ever cares about builtin groups, so the token group should carry its builtin RID directly. Then each check becomes group.builtinRid == rid, and the cstring includes can go.

Keeping a shared IsBuiltinGroup helper would remove some repetition, but the fixtures would still be noisy. So I am changing the representation itself. Probably the real ReadTokenGroups has to map each identifier to a builtinRid, and groups outside the builtin domain need a value that never matches 544, 545 or 547. That mapping still needs a look. The probe test should keep checking that the answer from CheckBuiltinGroupMembership matches the token groups, with enabled groups counting and deny-only groups not. The fixtures for power user only and plain user should still give the same results.